The torn-line case in the run-history test simulates a crash with C stdio calls spread over three lines, and never checks whether the file actually opened. It should use a plain C++ stream in one statement, so the test reads more clearly and can't crash on a failed open.

Right now the test opens the history file with std::fopen in "a" mode, writes the truncated record with std::fputs and closes it with std::fclose. The handle returned by fopen is never checked. If the open fails, fputs is handed a null pointer, when the test should simply fail its expectation. These three lines are also the only place in this test that uses C stdio to append to a file. I'm tightening several test files at the moment, so this is a good time to clean it up.

I'll replace the three calls with a temporary std::ofstream on history.FilePath() opened with std::ios::app, and write cut into it with operator<<. That needs <fstream> included. Append mode matters here, because truncating the file would throw away the record already written. The stream adds no newline. The temporary is flushed and closed at the end of the statement, so the file is complete before history.Append(later) runs. If the open fails, nothing gets written, and the existing EXPECT_EQ on the file contents reports it. That assertion stays exactly as it is.